The Steering window plots only the current coordinates, so there is no way to compare its steering curves with an earlier or alternative geometry. The session now has a baseline, which the thumbnails, the graph window and the dive/roll window draw beneath their own curves. The Steering window should show the same: the baseline's steering sweep beneath the current one, and the plain plot when no baseline is set.

Today `refresh()` builds `pair_` from `state_`'s right and left coordinates and computes `sweep_` with `maxRack_`, `kDefaultSteerSteps` and the wheelbase from the vehicle data. `drawSelected()` then passes that single sweep to `drawSteeringPlot`. The window has no way to hear about the session baseline, so the main window cannot hand it one. I am following what the dive/roll window does. The window keeps its own copy of the baseline, so it does not depend on the main window's pointer staying alive. `setBaseline(nullptr)` clears that copy. The caller then calls `refresh()`.

In `refresh()` I reset `baselineSweep_` and rebuild it with the same rack travel, step count and wheelbase as the current sweep, so the two curves line up. `drawSelected()` passes `baselineSweep()`, which is null when there is no baseline, so the plot stays as it was without one. One open point: the dive/roll window skips an incomplete baseline, but here I rely on `sweep` coping with a pair that is not ready. I still need to check that `drawSteeringPlot` accepts the extra argument and handles an empty baseline sweep. A test should pin down three cases. With no baseline, `baselineSweep()` is null. Setting a baseline and calling refresh gives a sweep with the same step count as the current one. Clearing the baseline makes it null again.